The print preview tests read the page indicator ("Pages 12-13 of 38") by splitting its text inline. The same split-and-parse appears in several places, each written slightly differently, and that makes the tests hard to read. A separate problem is the zoom-in check. It folds the horizontal-centring test and the row-position test into one boolean. When it fails, the message only dumps numbers, so you cannot tell which of the two conditions broke. I want the indicator parsing said once and reused. I also want each zoom condition checked and reported on its own, with a message that says what went wrong.

Today the tests get at the indicator text in scattered ways. `AfterAScroll…` calls `hand.indicator.text().split(' ')[1].split('-')` and takes element 0 as an int. `NextAndPrev…` has a `row` lambda that does `step.split('-')[0].toInt()`, and the `before` loop repeats the same expression. The fitted branch computes `page` the same way again. The "back to the page" loop defines a `first` lambda and then calls `step.split('-')[0].toInt()` twice more. The zoom-in test in `ThePreviewOpens…` parses `shown[...]` the same way. That is one idea, "the first page named by a step string like 12-13 or 7", written out six or so times, and "the part of the indicator that names pages" written out three times.

I'll give `PreviewHand` a `Shown()` member that returns the second space-separated word of the indicator, next to the existing `Said()`. I'll also add a free function `FirstPage(const QString&)` that takes the part before the dash as an int. Keeping the two separate matters. Some callers hold a step string recorded earlier and have no indicator text, so `FirstPage` must work on any "a-b" or "a" string and not only on the live indicator. A single member that parses the indicator all the way to an int would not serve the `step` callers. Once these exist, the `first` lambda in the back-stepping loop has no reason to stay, and the loop can compare `FirstPage(hand.Shown())` against `FirstPage(step)` directly.

Edge cases: a single page such as "7" has no dash, so `split('-')[0]` is the whole string, which is what we want. `Shown()` indexes `[1]` without checking bounds, as the old inline code did. That assumes the indicator always has a word after the first space, the same assumption the tests already make. I'll keep that behaviour and not add a guard, so the parsing stays exactly as it is now.

The zoom-in assertion is the other part. In every branch it currently asserts `abs(moved.x()) <= 2` combined with a second condition, inside one `EXPECT_TRUE`. When a single row is taller than half the viewport, the second condition is `abs(moved.y()) <= 2`. When the view can still scroll down, it is `row.top() == 0`. At the bottom of the scroll range, it is `row.top() >= 0`. The x check is common to all three, so I'll pull it out into one `EXPECT_LE` before the branching. Each branch then holds only its own condition as `EXPECT_LE`, `EXPECT_EQ` or `EXPECT_GE`. gtest will print both operands for these, so the hand-written streams of numbers are no longer needed. For the two row cases I'll add short messages, "the row is not at the top" and "the row is above the window", so a failure names the rule that was broken.

The branch conditions stay the same, and so does what each branch requires. The only change is how failures are reported: an x failure and a y or row failure now show up as separate failures and not as one. Nothing outside this test file should need to change, since both helpers are local to it.

These are test-only refactors, so what should pin them down is that every existing preview test still passes with the same meaning. A quick self-check is worthwhile too: `FirstPage("12-13")` gives 12, `FirstPage("7")` gives 7, and `Shown()` on "Pages 12-13 of 38" gives "12-13".